A story's scene-number table places each number with a fixed multiplier, so a script can pick scene numbers that all crowd into a few slots. Every lookup then walks a long run of slots, and checking slows down with the square of the count. Where numbers land should not be predictable from the script, and typical scripts should stay as fast as now.

Today `number_index::find_or_add` places a value by multiplying it by 0x9E3779B97F4A7C15, shifting right by 20 and masking to the table size. The same rehash logic runs when the table doubles. Since the mapping never changes, anyone can list values that share a slot, and linear probing turns that into quadratic work. Swapping in a better constant would not help: the fixed mapping is the problem. So I will mix each value with a 64-bit key chosen per table through a splitmix-style finaliser. I will take the slot from the hash's top bits, shifting by 64 minus `countr_zero(size)`, which relies on the size staying a power of two. The key comes from `std::random_device`, with two 32-bit draws combined. `script_checker` builds its `numbers_` with such a key, and the constructor takes the key explicitly so a test can fix it.

For the test I will expose the keyed hash and a probe counter. Under a known key, I collect 20,000 values whose keyed hashes have their top 12 bits zero. Inserting them under that key should cost more than 50 probes per value, which shows the crafted set really crowds. A freshly drawn key, which must differ from the first, should cost under 3 per value.